The game now wraps peer names and chat lines from the network in Unicode isolate marks. Test helpers that read chat lines compare against plain text, so they break. Tests need the text as a player reads it, and also a way to check that the marks are really there.

Right now GameWindow::ChatLines returns whatever the chat list holds, through ListLines(Chat()->Lines()), or an empty vector when there is no chat. Names and lines from the network now arrive wrapped in first-strong isolates, U+2068 and U+2069, so every existing assertion like "... vstoupil do hry." would fail. I can't strip the marks in ListLines itself, because other tests need the raw text to prove the isolates are in place. So I keep the old behaviour as RawChatLines and make ChatLines strip the marks from each line.

The stripping goes in a free WithoutIsolates, declared in the shared helper header, so the announcement check and the discovery client can use it too. For each of the two three-byte UTF-8 marks I find and erase, then search again from the same position, which handles marks that sit next to each other. It takes its argument by value and returns the edited copy. Tests should check that ChatLines comes back plain while RawChatLines keeps the marks around the name and around the line.